Transferring taxpayers into debts needs two improvements. First, looking up a taxpayer's assessed debt lines by group and name builds a new joined text on every lookup. That lookup runs for every possible line of every taxpayer, so it costs more than it should. Second, when an existing debt or balance row changes, the plan passed to the writer only says that the row changed, not what it held before. The writer therefore cannot limit itself to the fields that actually differ. The plan should carry each stored row as it was read.

Today `DebtLineSet` indexes its assessed lines in an `unordered_map<QString, int, NameHash>`. The key comes from `lineKey`, which concatenates group, a newline and name. The constructor, `OpenDebtLine` and `has` each build that string, so every probe allocates and copies both texts. I want a key that holds the two `QString`s side by side. Copying a `QString` only shares its data, so building the key costs almost nothing. Equality can be the defaulted memberwise one, and the hash combines `NameHash` of each part. Because hashing stays per-text and still goes through `NameHash`, and equality compares each text as `QString` did before, matching should behave as before. The key lives in the class header. The newline separator and the helper are no longer needed once the parts are kept apart. I considered reusing one scratch string for the joined key or nesting two maps, but a small struct is simpler and needs no shared mutable state.

The second need is that `PlannedRow` carries the row as read, alongside `row` and `change`. In `close()`, stored entries already keep `e.original`, so it goes into the planned row whether the row is Unchanged or Updated. Inserted rows have no prior state and keep the default. For balances, `planTransfer` seeds each planned row from `file.balances` with the row itself as its original. `carryTaxArrears` and `updateBalances` then adjust `row`, and `original` still holds the value read from file. The writer that consumes the plan has to learn to write only the differing fields. That code still needs a look, as do any other places that build a `PlannedRow` with two members.

The existing test that a second transfer changes no byte should keep passing. A test should also pin down that a taxpayer listed twice in one batch ends up the same as one listed once. Files are read ahead, so the "original" for the second pass must reflect the first write. Otherwise field-level writes would compare against stale data.